A terminating signal can still leave arbiterd hanging, or exiting late, whenever statehub stalls, refuses or disappears. Today only a stalled SetLuminousStates write is handled. The daemon should exit within a few seconds whatever statehub does, including during the start-up fetch. A call that shutdown has to end should be logged once as a notice, not as a failure.

Right now Ruler has a cancel_writes that aborts a running SetLuminousStates and makes every later write fail at once with CANCELLED. The daemon's stop step calls it before stopping the control receiver, so the join cannot hang on a stalled write. That handles only one RPC. The start-up fetch of GetAllRules and GetCurrentLuminousStates can still stall. It also logs the write as a failure with CANCELLED. The plan is to give each statehub call the shutdown's grace time and end it after that, in the statehub call layer (statehub_calls.h). Once that is in place, cancel_writes is redundant and I remove it. Ruler's header comment then describes only stop, which stops and joins the rule cache's reader after the control receiver.

The daemon's stop function no longer cancels writes. It stops the receiver and then stops the Ruler singleton. The unit test CancelledWrites goes away. The daemon test should cover four cases: frozen during the start-up fetch, frozen during a write, refusing the write, and statehub gone. In each case the daemon must exit within 5 s of SIGTERM, with "terminate complete" as the last line. Each ended call must be logged once as "ended by shutdown", as a NOTICE, before that last line.